When the render writes to standard output, the checks that stop the state file or a screenshot from overwriting an audio file of the render can still treat the output name as a real file. They can reject a run by mistake, for example by comparing against the file behind standard input when the render does not use it. Writing to standard output should never count as a clash with another file.

In `Run`, the `sameFile` lambda treats "-" as its first argument as the file behind standard input, found with `fstat` on `STDIN_FILENO`. It returns false when either name is empty or the second is "-". The input-versus-output check already skips standard output through `!toStandardOutput`. The state-out loop and the screenshot loop, though, pass `outputPath` as-is. When the output goes to standard output, that name is probably "-", so `sameFile` reads it as standard input. If the input is a named file while the shell has redirected stdin from the state file or a screenshot path, the run is rejected with a wrong "is an audio file of this render" or "is another file of this render" error.

I will not add a `toStandardOutput` guard to every loop. Instead I compute one `outputFile` that is empty when writing to standard output and `outputPath` otherwise, and use it in all three places. The empty-name early return in `sameFile` already ignores it. The input check stays the same, and its message still names `outputPath`. A test should render from a named input to standard output, with stdin redirected from the state-out or screenshot path, and expect no error. A second test should confirm that input "-" with a named output equal to stdin's file is still rejected.